The tests of the Qt sound player exercise the player on its own but never go through the game's sound service. Nothing checks that a win sound drawn at random from a pattern is played and waited for. That path is the one the game actually uses, so it needs a test.

The existing tests drive LecteurQt directly. They check that a waited clip lasts about its length, that a missing file does not hang, and that the pause lets timers run. The game itself, though, plays sounds through Sonorisation. That service takes the player and a random source, builds a pool from a pattern such as "gagn_*.wav" under its resource folder, and lets son_au_hasard pick one. That wiring has no coverage with the real player. I add a case that writes a single 400 ms clip, gagn_bravo.wav, so the draw has only one candidate and the outcome does not depend on which file is picked. I seed HasardStandard with a fixed value, which needs core/hasard.h included.

The test points setDossierRessources at the temporary folder with a trailing slash, which the path join probably expects. It then times son_au_hasard. The call must block for at least 380 ms, slightly under the clip length to allow for timing slack. It must also return within 10 s, so a broken wait shows up as a failure and not a hang. The elapsed time goes into the failure message.